The TCanvas header comments leave out behaviour that callers depend on. It is unclear what FillRect does with a clNone brush, and what StretchDraw does with the whiteness and blackness copy modes or with a transparent graphic. Document these cases so callers know what to expect.

Right now the FillRect comment only says that it fills the clipped Rect with Brush.Color. It does not mention that a clNone brush draws nothing. The StretchDraw comment covers only nearest-neighbour scaling and clipping. Yet the class has a CopyMode member, cmSrcCopy by default, and the drawing code probably also handles cmWhiteness and cmBlackness, filling the clipped Rect without reading the graphic. It probably also skips pixels that match a Transparent graphic's TransparentColor. I want the header to state these rules so that callers do not have to read the implementation. This matches the TBitmap header, which is also getting fuller comments.

This change touches comments only, but before I commit the wording I still need to check that the implementation really behaves this way. Tests should pin it down. A clNone brush must leave the bitmap untouched. cmWhiteness and cmBlackness must fill only the clipped Rect. A transparent source drawn with StretchDraw must keep the destination pixels wherever the source has TransparentColor.